When a save creates a file that did not exist before, that file always gets the default permission bits (0666 minus the umask). A caller cannot ask for particular bits. It should be able to choose the mode a newly created map file gets. When it does not choose, today's default should still apply.

Right now GiveIdentity has one path for a missing target: on POSIX, when fstatat reports ENOENT, it sets carried and fchmods the new file to 0666 masked by the current umask. An existing target hands its own identity to the new file, so mode bits only matter for a brand-new file, and nothing up the chain can say what they should be. The narrowest fix is to pass an optional mode down from the caller. I'll add a std::optional<unsigned> parameter to GiveIdentity, keep the umask default when it is empty, and mask the given value to 07777 so only permission and special bits reach fchmod. An existing target keeps its own bits, so new_mode never overrides them.

The Windows GiveIdentity accepts the parameter and ignores it, since a Windows file has no mode bits. The same optional then has to be threaded through ReplacementFile's constructor and SaveBSPFile, defaulting to nullopt so current callers keep working unchanged. Tests should pin down three things: a new file gets exactly the requested bits with the umask ignored, no value still gives 0666 & ~umask, and an existing target's mode is left untouched.